When a light aircraft or glider has two bad altitude reports in a row from a receiver, the smoothing lets the first spike through. The median of its neighbours has already been pulled toward the second spike, so the first no longer looks out of reach and is flown near its bad value. Both spikes should instead be held to the height carried along the previous report's rate. A genuine climb or step must still be followed.

In lf_smoothWith, a Light report j with exactly one neighbour after it (near == 1) is replaced by carried_ft, but only when flown still equals own. That means the rules above left it as reported. lf_lightOutOfReach decides this by comparing the report's altitude with the height carried from the report before. The allowed gap is kRotorStep_ft plus kLightVertical_ftPerS times the elapsed time. The hole is a spike followed by another spike. The median step has already moved flown toward the later report, so flown != own and this branch never fires. From the median's shifted value, the report would look within reach.

I'll add an else-if for the flown != own case. It still requires j itself to be out of reach of the carried height. It also requires report j+1 to be out of reach of j, judged from carried_ft and carried along j's rate. A new helper, lf_lightOutOfReachOf(f, k, j, j_ft), does the second check. It measures dt between reports k and j, clamps j's rate to ±kLightVertical_ftPerS, projects from j_ft, and uses the same kRotorStep_ft plus slope tolerance as the existing check. Requiring both conditions keeps a real climb safe: a genuine step is one that the following report agrees with, so that report stays in reach and the median result stands.

Tests should cover a light track with two consecutive spikes and check that the first is flown at the carried height. A single spike should keep today's result. A step where the next report confirms the new level should still be flown by the median. A test with an extreme reported rate would exercise the clamp.